Classes written with CLASS ... ENDCLASS and METHOD ... CLASS are not handled in the call graph. A message send such as o:Balance() or ::Balance() is skipped, so every METHOD is reported as never called, even when the program clearly sends to it. In addition, a module that holds only class declarations looks as if it runs code at top level. The graph should treat a send as reaching the methods of that name. A plain call should never reach a method, and methods that share a name across classes should not be reported as duplicates. Until then, object-oriented code gives misleading reports.

Right now `LineCalls` reads every identifier directly followed by "(" as a function call, except a macro name, which counts as unresolved, or when the word before it is ":". In that case the name is dropped altogether. The string and code-block scanner does the same: it computes `method` from a preceding ':' and records nothing when it is set. The resolver, meanwhile, happily lets a plain call land on any routine of that name, methods included. So the only way a METHOD node gets an edge is by accident, through a plain call that happens to share its name. Real sends never count, and `Balance` in an Account class stays in "Never called". Separately, `CallRecorder` sets `topLevelCode` on the module node for any line it meets that is neither a remark nor `InText`, while the current node is the module. A CLASS block at the top of a file is exactly that, so a class-only file looks like a program that runs.

I want sends to be first-class rather than guessed. I'll add a `CallForm::Send` and a `CallSiteMethod` flag, and record obj:name( and ::name( with both `CallSiteQuiet` and `CallSiteMethod`. The resolver then keys on the flag: method sites match only `NodeKind::Method` candidates, other sites match only non-methods. A send that finds no method gives -1 instead of falling back to a module of that base name. The class of the receiver is not known, so a send simply takes the first method of that name. That is imprecise, but it is honest and better than nothing. I could instead resolve sends as ordinary function calls, but then a plain `Show()` would reach a method and a send could reach a procedure, which is wrong both ways. Quiet matters because Account():New() on a class with no New method would otherwise show New as an external call, and a send to an undefined method is not a library function.

The duplicate report has to change too. Two `SHOW` methods in different classes are normal, so methods are dropped from each name's candidates before counting. The `callFormName` switch needs a "send" case, and `CallFormCount` goes to 10.

For top-level code, I'll treat the module as running nothing on a line that `InClassBody` reports, or on the ENDCLASS line that closes a Class block. I'll also put the macro check ahead of the colon check in the identifier branch. With that order, obj:&name( counts as unresolved instead of vanishing, and the :: form is caught because the word before the name is still ":". The text scanner checks the single preceding character, so "::" is handled there as well.

Tests should pin the following down. A send reaches the first method, not the second method of another class of the same name. A plain call of that name stays external. Same-named methods produce no duplicates. An end-to-end case with Account():New() and o:Balance() should show BALANCE called, ACCOUNT as the only external, and an unsent CLOSE listed as never called.